When a form plug-in posts a registered Cave message to the host window shortly before its call returns, the message is queued and the plug-in library is then unloaded. The queued event was created by the plug-in's own code, so delivering and freeing it later depends on code that is no longer mapped, which can crash the host. Messages a plug-in posts must reach the host window intact, in the order posted and with their parameters, even after the plug-in is gone. Posting outside a plug-in must keep working as it does today.

Today postCaveMessage does a plain QCoreApplication::postEvent with a new CaveMessageEvent. When a plug-in calls it, the allocation and the event's construction run in the plug-in's copy of this code, so the event's virtual table and destructor belong to the plug-in library. The event stays queued until the host's loop runs, and by then RunFormDll may have unloaded the library. Delivery, or deleting the event afterwards, then calls into unmapped code.

The event must be built by the host's code. I want an object owned by the application, constructed by the host, whose event() override does the posting. Because the host constructs it, its virtual event() resolves to the host's code even when a plug-in sends to it. A plug-in finds it as a direct child of QCoreApplication by a fixed object name, which avoids sharing a global symbol between modules. The plug-in hands it a request event that holds the receiver, message, wParam and lParam. That request lives on the caller's stack and goes through sendEvent, so it is handled synchronously and never outlives the call. The request's type is taken from the block of user event numbers, one past the last Cave message, so it cannot clash with them. Building the event through an exported function would also work, but only if every module links the host's copy, and I can't count on that.

Edge cases: sendEvent has to run on the poster's thread, so when the caller is on another thread, or when there is no application or no poster, I fall back to posting directly as before. A null receiver still does nothing. Installing the poster must be idempotent and must not fail if there is no application yet. The host then has to call installMessagePoster at startup, or in the test fixture. I still need to check where the host creates its application.

The test recorder plug-in should post the messages named in an environment variable to the owner window with wParam 7, right after its modal dialog. The test then checks with dlopen and RTLD_NOLOAD that the library really is unmapped, that nothing has been delivered yet, and that sendPostedEvents delivers both messages in order with their wParam.